A mail folder's row menu offers "Export..." but it is always disabled, and a directory row has no export entry at all. Users need to export a mail folder's messages, or a whole directory of them, from the row menu. The menu should offer it enabled.

Today FillRowMenu gives a mail-folder row "Open folder" and an "Export..." action. That action is disabled because CanExportMailFolder always returns false and ExportMailFolder does nothing. A directory row gets only "Open folder". The reader test that right-clicks box.dbx therefore expects the export item to be reported as off. Now that export runs for real, I am replacing the stubs with StartExport on the entry's path. Both mail folders and directories get the item. It is disabled only while another export is running, since only one export runs at a time.

There is also a File menu command, enabled once the current place is listed and no export is running. That needs its own check in the menu resource test. In this test, what changes is what the mail-folder row offers: "Open folder" and an enabled "Export...". The test should pin exactly that list, so a regression back to a disabled item fails.